Some tests wait on behaviour driven by a manual timer host, not by the session loop, while libtorrent works on its own threads in real time. The test support cannot yet advance that fake clock until a condition holds, bounded by a real wall-clock limit.

The support file can already drive a TorrentSession until a predicate holds (DriveUntil) and connect a torrent to a seed. Nothing there moves a ManualTimerHost forward. Code that polls on timer ticks, such as the progress reporting that now carries wantedDone and a 64-bit uploaded count, probably never fires in a test unless something calls Advance. I want a helper that takes the timers, a done predicate, a wall-clock limit and a tick size in milliseconds. It loops until done() is true. Each pass sleeps 20 ms of real time, so the libtorrent threads can make real progress, then advances the fake clock by tickMs.

The predicate is checked at the top of every pass, so a condition that already holds returns true without any tick. The deadline comes from steady_clock and is checked after the predicate, so a condition that comes true on the last tick is still caught. If time runs out, the helper returns false, so callers can assert on it. I need to include <thread> for the sleep and declare the function in the header. Tests should pin down three things: the helper returns true as soon as the condition holds, it returns false once the limit passes, and each pass advances the timers by exactly tickMs.